Every RTSP request with an unreadable Basic auth header writes warnings straight to syslog. That covers an empty token, bad base64, or no colon in the decoded credentials. A header-level failure also adds a second line naming the peer and mount. Anyone who can reach the port can send these before signing in, so one client can flood the system log without limit. The warnings should be rate limited per source address, the way the existing "server full" lines are. A few lines per address and interval should still appear, then a count of what was suppressed. This keeps the log useful and bounded.

Right now `authorise` calls `rtspParseBasic` and switches on the result. It calls `syslog(LOG_WARNING, ...)` directly for EmptyToken, BadBase64 and NoColon. For any non-Ok result it logs one more line with `s.peer` and `s.mount`, then answers `kUnauthorized`. Nothing limits this, and it runs before credentials are checked, so an unauthenticated peer controls how often it fires. The file already has a pattern for this in `fullLog()`: a process-lifetime `pdu::RateLimitedLog`, fed by `note` with a key from `addressKey`, and flushed once per `serverLoop` iteration.

I'll add a second log of the same kind, `badHeaderLog()`. It is leaked on purpose with `new` so it lives until the process ends. It uses LOG_WARNING and the interval `timing::kRtspRefusedLogIntervalS`, with a per-key allowance of 2, meaning the first two lines per address and interval and then a count. I'm not reusing `fullLog()` itself. Mixing refused-when-full lines with bad-credential lines under the same address key would let one kind hide the other, and a separate instance keeps its own counts. `note` takes a finished string, so I format into a local 256-byte buffer with `snprintf`. The longest line holds the peer and the mount. `snprintf` truncates a long mount name safely, which is acceptable for a log line. I keep the existing rule of logging only lengths, never the token, because the token is the user's credentials. Every call keys on `addressKey(s.peer)`, so the detail line and the summary line of one bad request count against the same budget. In practice that probably means one bad request uses both allowed lines. I also need `badHeaderLog().flush()` next to `fullLog().flush()` in the loop so the suppressed counts actually get emitted.

A test should send repeated malformed headers from one address and check that only the first two lines appear in an interval and a count follows after the flush. It should also check that a second address still gets its own lines and that every bad request still gets a 401.